When a GIF frame's image data runs out or hits an undecodable code partway through, the loader gives the caller no way to know the frame is incomplete. It should keep whatever pixels were decoded and report that the load was cut short or damaged. Across frames of one load, the report should keep the worst damage seen and never lower it.

Today IEDecodeGIF calls the LZW decoder, either IOParams.GIFLZWDecoder or IEGIFLZWDecoderHook, and ignores its result. It sets the abort flag only if there is no decoder or if the stream position has not moved, meaning not a single byte was consumed. A frame that decodes partly and then stops looks exactly like a whole one, so callers cannot tell truncated or corrupt images from good ones. The decoder signature is changing to return a TIEGIFLZWEnd value: geWhole, geCutShort or geDamaged. I capture that value, defaulting to geWhole, and map it onto IOParams.LoadDamage. The update is made only when the new level is higher, which relies on TIELoadDamage being ordered ldNone, then ldCutShort, then ldDamaged. That way a clean later frame never hides damage from an earlier one. I keep the no-progress check as the abort path, so partial data keeps its pixels instead of aborting the load.

The header comment needs to say this, and every decoder implementation and hook must be changed to return the new value, which still needs a look. The caller probably resets LoadDamage to ldNone before a load; I should confirm that. Tests should cover a truncated frame (pixels kept, ldCutShort), a bad code (ldDamaged), a damaged first frame followed by a clean second frame (level stays), and zero bytes consumed (still aborts).